Starting the cage editing tool today only sets up its internal state. No panel opens, and the mixed-key data starts empty until something else refreshes it, so the user has no controls to work with right away. When the tool is activated, it should open its control panel, fill in the key data for the current scene and time, and be ready to edit immediately. A repeat activation that the host never ended should also clean up everything the previous run left behind, including the cage name buffer, so nothing leaks between runs.

Right now EditCageHandler keeps a file-local everActivated flag to tell the first activation from later ones. On a repeat activation it detaches the ring and then calls clearCageSelection, freeCageLists, destroyMixEnvelopeKeyData and destroyUndoStcData itself. After that it runs initEditCageState, allocates a mix-key chunk, initializes undo, fills the tool funcs, attaches the ring and sends the start notification. It stops there. No panel opens, and the mix-envelope key data is never computed for the current time. EditCageDone repeats the same four teardown calls, and neither path frees cageNameBuffer.

I'll collect that teardown into one shared releaseToolData in the lifecycle code. It also frees the cage name buffer and resets it, and both the handler and EditCageDone will call it, so the two paths cannot drift apart again. The activation flag moves out of the anonymous namespace and becomes stToolEverActivated. That lets forgetEditTool zero it together with the panel pointers and the instance data when the plugin is reset. With the flag file-local, the reset path could not reach it, so it becomes a file-scope global in the lifecycle code. After the start notification, the handler will call prepareSceneForEditing and then take currentTime from interfaceInfo->curTime. It will then call refreshMixEnvelopeKeyData with the full-refresh argument, and open the panel only if buildToolPanel succeeds. If the build fails, the tool still runs, just without a panel.

Other pieces have to change with this. EditCageDone must close the falloff and tool panels. The ring handler should refresh the cage popup and the undo/redo controls. The undo button handlers become undoOneStep and redoOneStep, since the panel probably drives them now. A test should cover activating twice without Done: the second activation must release the name buffer and must not treat itself as a first activation. The panel should open with key data for the current time. After forgetEditTool, the next activation should count as first again.